glTF scenes come in wrong. Spot lights get cones half the size they should be. Cameras land at twice their node's translation. Both should match what the file describes: the spot's whole cone widths should be right, and each camera should sit where its node is. Other formats must keep behaving as they do now.

Today buildLights turns mAngleOuterCone and mAngleInnerCone straight into degrees for SetFallsize and SetHotspot. glTF gives those angles measured from the axis, while the host wants whole cones, so glTF spots come out at half width. buildCameras builds the holder's frame from mPosition, but for glTF the reader has already copied the node's translation into the camera's position. The camera then moves twice: once by the node and once by its own frame. Both fixes depend on the format, so ReadState needs to know whether the file is glTF. I'll carry that as a field with a default of false and pass it through a defaulted parameter on buildFromScene, so other callers keep compiling. loadForeignScene can set it from the path's extension, lowercased, for ".gltf" and ".glb". I'd rather not sniff the aiScene for this.

For glTF the spot angles are doubled before the existing clamps, and the camera's frame uses a zero position while keeping mLookAt and mUp. A test should load a small glTF with a spot whose inner and outer angles are 0.25 and 0.5. It should then expect fallsize near 57.3° and hotspot near 28.6°, and check that a camera node translated to (0.5, 0.5, 3) ends up near there.